The STATUS frame tells a client the terminal type, size and link, but not which device (LU) name the host assigned or confirmed, or which host the session is connected to. Clients need both to show who the station is, for 3270 and 5250 alike.

Today `kvx_status_line_fields` emits the common fields first. Only for 5250 does it add the operator error code and the message-waiting flag at the end, so a 3270 line is shorter than a 5250 line. The frame's order puts a typeahead count at field 12, so the identity fields belong after that, as 13 and 14. I add `device` and `host` strings to `kvx_status_line` and append them only when at least one is set. That keeps existing lines unchanged for clients that read a fixed length. A reader should treat a missing field as "".

To put the new fields at fixed positions for either family, I resize the vector to 12. That pads the 3270 line with empty code and waiting fields and leaves a 5250 line as it is. Then I push "0" for typeahead, since there is no count to report yet, followed by device and host. Setting only the host must still produce an empty device field.

The populating side still needs work. For 5250, the device name probably comes from the host's startup response record, which needs its own parser. A test should pin down the full field vector for 3270 with both fields set, and for 5250 with only the host set and message waiting on.